Decoding Blu-ray subtitle bitmaps is slower than it should be, which shows when stepping through a stream, running OCR or exporting many pictures. Most runs in subtitle text are only a few pixels long, yet each one pays for generic bit reading, several bounds checks and library fill calls. I want the progressive decoder and the per-run painting to be much cheaper, with output identical in overlay colours, alpha, indexed picture, ink plane and reported painted area. A picture whose buffer is smaller than its stated size, or pixel data handed over without spare bytes, should be handled as empty or padded rather than misread.

Today `progressive()` reads every code through `peek` and `skipBits`, going through the bit window even though Blu-ray codes are always whole bytes. Each decoded run then lands in `paint`, which re-reads the overlay and index picture sizes, clamps both ends of the run against zero and the width, calls `std::fill_n` and `std::memset` for the overlay, `std::memset` for the index picture and ink plane, and grows `painted_` through `PixelRect::add`. For runs of one to a few pixels the calls and checks outweigh the stores.

Because the window never leaves a byte boundary in this format, I can walk the bytes directly with a position `pos` equal to `readPos_ - 4`, the window's first byte. The old condition `readPos_ <= dataLen + 3` becomes `pos < dataLen`, so a code still starts only inside the data, and I write `readPos_` back at the end. A code can read up to three bytes beyond its start, so those bytes must exist and be zero. Rather than depend on every caller, `run` pads both the first slot's data and the second window's `PixelData` itself: it clamps `dataLen` to the buffer, resizes to `dataLen + kPixelDataSpare` and zeroes the tail. I still need to check that `kPixelDataSpare` is at least three, and that nothing after `progressive()` reads `window_`, which is stale once I bypass it.

For painting I validate the pictures once, in the constructor. The overlay counts only if `color` holds width times height and `alpha` is at least as large; the index picture only if `pixels` holds width times height; otherwise their cached sizes stay zero and every run skips them. The ink plane gets resized to the full screen if it is smaller. With sizes cached in members, `paint` clips only at the right and bottom edges. `curX_` and `curY_` start at zero and, as far as I can tell, only grow, except that `curX_` returns to zero at a line end, so the lower clamps on the ink plane look unneeded; whether `o.x1` and `o.y1` can ever be negative still needs a look before I drop the zero clamp on `col` and `row`.

The small fills go through a local `fillBytes`: `memset` from 16 bytes up, two overlapping 8-byte or 4-byte stores for 4 to 15, and three single stores that between them cover one to three bytes. Colours use a plain loop below 8 and `std::fill_n` above. I considered keeping `memset` everywhere and relying on the compiler, but the length is unknown at compile time, so the call stays. The painted area becomes four scalars, min and max of rows and columns, turned into a `PixelRect` with an exclusive bottom only if something was painted; that should equal the union `add` built, which I should confirm.

Alongside this, the display fill and `areaText` in another file get similar treatment, and callers that relied on the decoder tolerating unpadded data or short buffers keep working because the padding and size checks now live here.

A test should decode sample streams and compare overlay, alpha, index picture, ink plane and the returned rectangle byte for byte with the current decoder. It should cover run lengths 0 through about 20, runs clipped at the right edge, rows past the picture height, a stream truncated mid-code, data without spare bytes, an overlay or index buffer smaller than its size, and a two-window subtitle so the second slot is padded too.